On a case-sensitive disk one stem can have several copies spelt differently, such as T.TR1 with T.QAD beside a stray T.qad, or a whole second T.tr1/T.qad pair. Reopening, locking, link checks and batch opens follow the stem, so they can land on another copy's tree or state file, or repair one against the other. Each tree should open, lock and delete with its own state file, and never touch another copy's. When a stem has two state files and neither is spelt like the tree, the open should be refused as ambiguous. A replaced operator that had no state file should be described that way.

Today the parameterless Wczytanie_istniejacego_operatora just passes k.SciezkaOperatora, the stem. ZablokujOperatora also takes a stem. In the batch run, after taking the lock, the operator is looked up again with FormaNazwy::Rdzen and loaded from sciezka + "tr1". plikiNieDoUzytku checks links only on sciezka + "qad" and "tr1". Each of these rebuilds a spelling from the stem, so with T.TR1 open the code may reopen, lock, or link-check T.tr1 or T.qad instead. I will move the reopen out of line so that it uses k.PlikDrzewa as found. ZablokujOperatora will take the tree file: OperatorZNazwy::drzewo, or stem + "tr1" when there is none. The batch run will find the operator again with FormaNazwy::Znaleziony and load o.drzewo. plikiNieDoUzytku will take the OperatorZNazwy and check the operator's own files through wlasnyPlik, which moves above it, as well as the stem-spelt names a creation writes.

I keep the stem comparison in the batch run, so a stem that changes while it is being opened is still refused. ZastapionyOperator gains bezStanu so that TekstZastapienia can say the replaced operator had no state file. The test should cover several things: the stray case opened by two spellings, each copy of the full pair opened with its own state file, and a deletion that removes only that copy's tree and state files plus its own spelling's ".bledny" file. It should also check that two state files spelt unlike the tree are refused with "nazwa niejednoznaczna" and that the files stay unchanged.